When a run finishes with a prefetched entry, the fetch-ahead bookkeeping assumes that entry's ".part" file is already gone. If the run's own handling leaves it behind, the stray partial file stays on disk. Releasing an entry should make sure the leftover ".part" is removed.

Right now Release in FetchAhead looks up the slot under the mutex and returns early if it is missing or already in the Run state. If the slot is Done, it subtracts the slot's charge from held_, then marks the slot Run and wakes waiters. The comment says the ".part" is gone by then, but nothing here checks that. It relies entirely on the run's own handling having removed the file. If that handling skips the removal, for example on some path where the entry isn't consumed, the partial file is orphaned even though its bytes are no longer counted.

I'll make Release, for Done slots only, check env_.Exists(slot->partPath) and remove the file, ignoring any error. Cleanup is best-effort, and this path has no way to report a failure anyway. The Exists check keeps the normal case, where the run already deleted the file, a cheap no-op. Slots that were never Done have no completed part to clean up, so I leave them alone. The removal happens while the mutex is held, which probably adds a little latency, but it keeps the slot's state consistent. I'll update the comment to match. A test should release a Done slot whose ".part" still exists and assert the file is removed and held_ drops. It should also check that releasing a slot whose part is already gone still works.